Some databases written by an older version, before the kind triggers existed, hold an employee number in the cross table's TANCOD as a fraction such as 12.5. How the cross-table reader turns such a value into a whole number has to be pinned down so that it agrees with every other reader, which rounds half to even. Otherwise the same stored row could land under different employees.

The cross-table fixture's day_work table gets a kind trigger, jet_kinds_ins_day_work, which probably keeps fractions out of TANCOD on insert. Old files came from versions without these triggers and can still hold values like 12.5. readDayWork turns each row into an employee number. The month totals now get a test showing day amounts stored as halves are read half to even (2.5 becomes 2, 3.5 becomes 4). The cross table needs the same guarantee, so employee numbers don't drift between readers. I still need to check how readDayWork converts the value. Plain truncation would give the right answer for 12.5 only by accident, so the test should exercise the rule rather than rely on that.

The test drops jet_kinds_ins_day_work so the raw 12.5 can be written, inserts one row with TNAME and DMONTH '24/04', and asserts readDayWork returns exactly one row with employee 12. 12.5 is a good case because half to even gives 12, while rounding half up would give 13. A value like 13.5 would hit 14 under both rules, so it would not tell them apart. If the test fails, readDayWork's conversion has to be brought in line with the shared half-to-even rounding.